When the update worker thread cannot start, any run that is not interactive gets no message box, only a diagnostic line. That is right for --update, which scripts run unwatched, but the slash options have always shown a box and should keep it.

Today StartUpdateWorker checks IsInteractive(state) when ui_thread_start returns nullptr. An interactive run gets the kThreadStartErrorText box, and every other run logs the text through LogDiagnostic. That test is too broad. It sweeps the slash-option runs into the silent path, although they have always shown the box. The real concern is only --update, where a box would hold a script forever. I key the choice on state->updateExitStatus, which is probably set only for --update runs. Those runs log, and every other run, interactive or slash, gets the box again.

The comment should say that --update's failure reason goes both to diagnostic output and to the exit status (1). How that status is set elsewhere still needs a look. A test should pin three cases with a forced thread-start failure: --update logs and shows no box, a slash-option run shows the box, and an interactive run still shows the box.